The check of whether an exact str key matches a field name is a hot path, and for names shorter than 8 bytes it still works out where the str's units start and how big the name is on every call. The short-name comparison should cost as little as possible, with no change in results.

Right now exact_key_names first checks the shape bits and the length. It then calls compact_str_units to locate the key's data and computes size as length times unit_size. If size is under 8 bytes, it does one 8-byte load ending at the name's last byte and compares it under tail_mask. Otherwise it calls same_bytes. For a given name, the start of that short load depends only on the shape's data_offset and the size, so it can be computed once. I'll store a tail_offset on FieldName, set in set_short_name_tail as data_offset + size − 8. That function has to run after the shape is filled in, and I'll note that at the call site. tail_offset stays 0 for names of 8 bytes or more.

The matcher then branches on tail_offset being nonzero and loads directly from the key pointer plus that offset. Only the long path calls compact_str_units and uses units.size(). A zero offset can't clash with a real short name, because the str header always comes before the units, so a short name's load always starts past offset 0. Tests should cover every kind and ASCII/non-ASCII shape at lengths right around the 8-byte boundary, and keys that differ only in their last unit.